The base class for a trainer's single and gap problems is named just `Exercise`. That name is too generic and hides what the class models. Each problem writes captions on named labels, shows some of them and checks digits dropped on answer fields. The type should carry a name that says this, consistently across the trainers, windows and tests.

Today every problem (RowsExercise with RowsSingle and RowsGap, and OneRowSingle and OneRowGap) derives from `Exercise`. Code reaches its nested `NamedCell` and `Verdict` types as `Exercise::NamedCell` and `Exercise::Verdict`. The trainer windows hand it out through `currentExercise()` and `exercise()`. The header comment already describes the class as the captions of labels plus the drop rule, so I'm renaming the class to `CaptionExercise` to match that role. A typedef or alias keeping the old name would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

Every spelling of the type has to follow. That covers the base declaration and destructor, the class heads of the derived problems, and the out-of-line `namedCells()` and `operandCells()` return types. It also covers the `cellsOf` helper, the window overrides and the test helpers such as `problem`, `setStaircase` and `nextField`. In this cell-table test, the `unique_ptr` that holds either a gap or a single problem takes the new type. The ternary still needs its explicit `unique_ptr` conversion so both branches agree. The existing tests should pass unchanged in meaning, and compiling is the main check.